The header panel still has numeric control IDs scattered through it: bare separator numbers, a hard-coded range of coloured labels, and private copies of IDs that other code also needs. The judging and saving code has to reach into the UI layer to learn those IDs. Every platform service is treated as possibly absent, so each call carries a null check. Saving needs the whole platform bundle even though it only uses files. The "hide solved questions" refresh is tucked inside the score update. I want one shared, named set of IDs, ports that are always present, and narrower dependencies.

Right now the header panel defines its own IDs: kLinkId, kByLabelId, kAuthorId, kSaveButtonId, kExplanationId, kTitleId and kCodeCaptionId. It uses the literals 120, 121 and 122 for its three separators, and 122 shows up a second time in kResizePlacements. headerLabelColours decides which controls get the panel brush with a bare test, id < 20 || id > 33. Other IDs, such as kScoreCounterId, kCodeBoxId, kHideBoxId and kFirstAnswerBoxId, come from ui/quiz_panel_ids.h. So the score and save code, which sit below the UI, include a UI header just to name controls. I'm moving all of these IDs into one header, platform/panel_ids.h. The separators get real names: kScoreSeparatorId, kLeftSeparatorId and kRightSeparatorId. The coloured range gets kFirstColouredHeaderId and kLastColouredHeaderId. When I copy the numbers over, the boundaries must keep exactly their current meaning, with 20 and 33 both inside the range. Otherwise a label near either edge silently loses its background.

The second problem is that Platform holds its ports as pointers: graphics, shell, files, pictures and messages. Every caller guards them with checks like "if (graphics)" or "platform.graphics ?". That hides wiring mistakes, because a missing shell just makes the link do nothing, and it clutters every function. I'd rather make the ports references that are always bound. Tests can then pass fakes instead of nulls, and the guards can go. In this file that affects applyFont, buildHeaderPanel, destroyHeaderPanel and the link branch of handleHeaderCommand. The quiz panel, row-picture and failed-player paths need the same cleanup. Keeping the pointers and just tidying the checks would keep the ambiguity I'm trying to remove.

Once the guards are gone, destroyHeaderPanel calls deleteObject on panelBrush and linkFont unconditionally. applyFont creates linkFont only for a control whose font is Font::link. If the header had no such control, linkFont would still be null when it is deleted. I need to check that the Graphics port accepts a null handle, or at least that every header build includes the link control.

saveAnswers only uses files, so it should take Files& instead of the whole Platform. Its null check on files goes away, and the check on quiz.quizPanel stays. The header's save button and the quiz panel's save key then pass platform.files. Its local kBoxTextBuffer also goes; it reads boxes through the shared buffer constant instead.

The hidden-questions refresh is the subtler part. Today updateScore ends by calling updateHiddenQuestions(platform, quiz), so the score code depends on Platform only for that one call. I'm taking Platform off updateHiddenQuestions and removing the call from updateScore. The quiz panel then re-hides after judging, but only when judgeAnswer reports that the verdict changed. That happens through a small helper used by both the commit key and the kill-focus handler. The hide checkbox in the header calls updateHiddenQuestions(quiz) directly. I must check that every path that changed hiding through updateScore is still covered. That includes whatever calls updateScore outside judging, for example after loading saved answers.

For tests, a fake Platform with recording ports should pin down several things. Clicking the link calls openLink with the quiz's link text. The save button calls replaceWhole through the files it was given. Building and then destroying the header deletes the brush and the link font exactly once. The separators are created and resized under their named IDs. headerLabelColours colours IDs 20 and 33 but not 19 or 34. Judging a box re-applies hiding only when the verdict flips.